The design-save tests check the refusal of a save that meets one object identity twice inside the test about identities never being reused. That scenario is really an edge of a save session, and checking it in more than one place makes the suite harder to keep consistent. Each behaviour should be pinned down in exactly one test.

Today IdentitiesAreNeverReused does two jobs. First it stores a counter that lies behind the identities ("3", NULL or text) and checks that opening the design reserves them all, both for a save and for a host that opened it. Then it saves a.zvd and runs a second save that calls module.save twice with the same SerializationTransferObject of identity 7. It expects DesignRefusal::Failed and the message "cannot save '…': two of its objects have the identity 7; nothing was saved." That second half is about how a session ends when its input is bad, not about counters. The table in EveryEdgeOfASessionEndsAsItSays already lists how each such edge ends, with its reason and message, so this case belongs there.

I drop the second half and narrow the comment to the counter story, adding a note that a save meeting one identity twice is an edge of the session. I still need to check that the edge table really carries this case with the same reason and the same full message text, so no coverage is lost. The counter loop stays as it is. This fits the wider cleanup under way: the saveDesign and autosaveDesign helpers are being folded together, and duplicated checks elsewhere in the suite are being cut back.